Every worker that reads a shard keeps that shard's whole index loaded. In a shuffled pass that means every shard's index at once. Each member currently costs a full 32-bit count plus running sums, even though nearly all spans are a few blocks long. I want the loaded index to take far less memory per member when spans are small. Offsets and lengths must stay exactly what they are today. That includes archives past 2^32 bytes, a mix of tiny and huge spans, and the index's internal boundaries. The tests should prove this around every size limit that matters.

The existing test `UnequalSpansOpenAtTheSumOfTheCountsInFrontOfThem` builds an index with `make_index` for member counts n from 1 to 1000. It uses a single shape of counts: small values from 1 to 13, with an occasional span of 2^23 plus k blocks. It checks three things. Each member's offset from `member_span` equals 512 times the sum of the counts in front of it. Its length is 512 times its own count. An iterator started at n-1, n/2 or 0 issues its first pread at that member's offset. The n values sit around multiples of 64, which are the boundaries of the sparse running sums.

I am changing how a reader holds the loaded index. Counts go into groups of 64, and each group is stored in the fewest bytes its largest count needs: one byte up to 255, two up to 65535, otherwise four. Each group keeps the running sum at its first count. The current test pattern only ever produces groups of width 1 and width 4. It never produces a two-byte group, and it never lands a count exactly on a width limit. A mistake at the 255/256 or 65535/65536 edge would therefore pass unnoticed. So would a wrong byte offset when groups of different widths follow each other. The test has to reach those cases.

I could write several near-identical tests, but I'll keep the one body. It gets a table of named patterns, each a capture-free lambda mapping a count index to a count, and the same n loop and checks run inside it. The patterns cover these cases:
- the original pattern, kept as is;
- counts reaching exactly 255, so the group stays one byte;
- a single 256 in a group that is otherwise small, which forces two bytes;
- mostly 65535, which stays at two bytes;
- a single 65536 among threes, which forces four bytes;
- groups cycling through top values of 255, 65535 and UINT32_MAX/8, so one-, two- and four-byte groups sit next to each other.

The last one also pushes totals well past 2^32 bytes, since 512 times UINT32_MAX/8 alone is near 2^38. The pattern name goes into `SCOPED_TRACE` so a failure says which shape broke.

A few edge cases need thought. `counts[0]` is 3 and comes before the first member. If the packed structure copies all counts including that first one, group boundaries fall on count indices, not member indices. The patterns key on k modulo 64, where k is the count index, so they line up with the groups. The final group is usually partial, and the n values 1, 2, 63, 64, 65, 127, 128 and 129 cover a lone partial group, an exact full one, and one count spilling over. For small n some patterns never reach their special value; for example, 65536 appears only at k ≡ 63, so n=1 stays at width 1. That is fine, because those runs still check the narrow path. The width is stored in the low bits of each group's byte offset. That works only because every group before the last is full, at 64, 128 or 256 bytes, which keeps each offset a multiple of 64.

Outside the test, the packed arrays are much smaller than the plain count vector. I'm lowering `IndexAllocator`'s `MAP_MIN` from 64 KiB to 16 KiB so that index arrays of a few pages still get pages of their own and are unmapped when freed. Its comment needs rewording to match. Whether `member_span` and the iterator already read through the new accessors needs a look.

The test should pin down three things for every pattern and size: exact offsets, exact lengths, and the iterator's first read landing on the start member's offset. Lengths catch a count decoded at the wrong width. Offsets catch a running sum or a group byte offset that is wrong.